Each test suite works out where its fixture files live on its own. Each one checks VO_TEST_SOURCE_DIR, and if that is unset it falls back to the directory of __FILE__, and the copies already differ. The FFT fixture lookup should use the same shared source-tree resolution as the other suites, so every suite finds its data files the same way.

Today FixturePath in the FFT fixtures reads VO_TEST_SOURCE_DIR. When it is set and non-empty, it appends "/tests/Math/" plus the name. Otherwise it cuts __FILE__ at its last '/' and appends the name. The linear-algebra FixtureDirectory has its own variant of the same lookup, and it does not check for an empty string. The interpolation tests had a third variant. These copies drift apart, and the __FILE__ fallback depends on how the compiler spells the path and on '/' being the separator.

I'll make FixturePath return VoTest::SourcePath("tests/Math/" + name) from support/SourceTree.h. The other suites are moving to that helper too, so the policy lives in one place. I should confirm that SourcePath has a fallback comparable to the current one when the variable is unset or empty. I should also check whether FixturePath can keep returning std::string if SourcePath hands back a path type, and whether the now-unused cstdlib include can go. A test should pin that the FFT fixtures still load both with VO_TEST_SOURCE_DIR set and without it.